Reading a whole-number column value out of a stored record is written out twice: once in the record buffer's integer getter and once in the join-key path. The two must agree on width and signedness for every integer type. Keep one shared definition so they cannot drift apart.

Today TRecordBuffer::GetInteger switches on def.type. It reads SmallInt as a signed 16-bit value, and Word and Boolean as unsigned 16-bit. It reads Integer, Date and Time as signed 32-bit, and LargeInt as 64-bit. Any other type gives nullopt. The join-key helper next to ChooseJoinKey repeats the same switch, and also handles Float and Timestamp as doubles. If someone changes one copy, a join can compare keys differently from how the getter reads them. I am moving the integer decoding into an inline function in the record buffer header, next to kSlotLive and kSlotDeleted. I make it inline because scans call it once per row, and the header needs base/byte_order.h.

GetInteger keeps its null check and then hands off to the shared function. The join helper checks for Float and Timestamp first. Any other type goes to the shared function, and if that gives nullopt, the helper returns false. Tests should check each integer type against a negative stored value. That catches the SmallInt sign extension and shows that Word stays unsigned. They should also check that an unsupported type gives nullopt or false in both places.